A visitor passed to ZustandsfelderDurchlaufen cannot safely change the map it is walking. Changing states, adding states, or recreating the grid from inside the callback can leave the walk reading freed or moved data. Visitors should be able to edit the map freely. The walk should still cover exactly the cells as they were when it started.

Right now ZustandsfelderDurchlaufen takes a raw pointer to the storage through SpeicherVon. Each cursor also keeps a raw const TBlock pointer. The map's table and blocks are shared pointers, probably copied on write. So a visitor that calls FeldZustaendeAendern or FeldZustandAnfuegen, or calls FelderAnlegen to rebuild the grid, can replace or drop what those raw pointers refer to. I don't want to forbid edits, and I don't want to snapshot the whole map by hand. My plan is for the walk to hold its own shared_ptr to the table and to keep a TBlockZeiger in each cursor. The map still holds the data too, so any write from the visitor has to copy first. That leaves the walk's view frozen at the state it had at the start.

I'll update the header comments so they say the visitor may change the map. The comment on the writable view should say the view is also invalidated by a copy. A test should set up cells that hold states, then have the visitor rewrite its own states, append a state at x+1, and rebuild the grid midway. It should check that the visit count matches the original cells and that the final map contents come out as expected.